Every case report written into a folder shares one "images" subfolder for its account and contact pictures. Two reports in the same folder therefore mix their pictures. A report that fails partway leaves pictures behind beside it. A picture at a name already taken is left out of the report and the problem only noted.

Each report should instead get a pictures folder of its own beside it, named after the report ("report_files" for "report.htm"). The folder should appear only when the report itself is put in place. An earlier report's folder of the same name should be replaced only when it can be proven to be the program's own and unchanged. Otherwise the report is refused, with the reason given.

Today ReportPictures is built from the report's folder and lazily opens "images" inside it on the first Write. Opening follows no link, and the folder's list is locked with flock and read into listed_. A picture may be replaced only when that list shows the same name with the same MD5. Anything else is reported through Problem() and left alone. The case-report code creates one shared instance per context via PictureFolder(ctx) and writes src="images/NAME". Because the folder is shared and written in place, a failed or concurrent report can leave stray or mismatched pictures. The report's own atomic placement through the part file also does nothing for the pictures.

I want the pictures to follow the same route as the page. HtmlWriter already writes into a private working folder (part_.Folder()) and moves the result into place at Close. So ReportPictures gets a default constructor and a Make(reportPath, partFolder, error) step. Make checks what is already at FolderBeside(reportPath) and creates the new folder inside the private folder. The folder name becomes "<stem>_files", computed by FolderName. Close will call PutInPlace on the pictures first and then part_.Place for the page. If the page cannot be placed, TakeBack returns the new folder to the private folder and the earlier folder to its name. Discard, which Abandon calls, and the destructor clean up whatever is still private.

An earlier report of the same name leaves a folder at that name. I only replace it when NotProgramPictures returns an empty reason. That means a list starting with kPictureListMark names every file present, and each whole file matches its listed MD5. A link, a plain file, someone else's folder, or one with an examiner's extra file refuses the report. The earlier folder is moved aside into the private folder as "replaced_files" and proven again there, because it could change between the check and the move. Only then is it removed. This costs one rename but means the old pictures are never lost before the new page lands.

A run can be killed mid-write, so the list now records "writes NAME" before a picture is written and "MD5 NAME" once it is whole. With written = false a listed name counts whatever its content. The working-files cleanup can then remove a dead run's private folder through RemoveProgramPictures without tripping on a half-written picture. That function refuses and leaves the folder whole if anything in it is unlisted. Reading the list needs care: no link followed, no FIFO blocked on (O_NONBLOCK), regular files only, and a size cap so a huge list is rejected.

Elsewhere, HtmlWriter::Open gains a withPictures flag and exposes Pictures(). The profile section writes through ctx.Out.Pictures(), logging when the page has none. The img src must be a relative URL, so Source percent-encodes every byte of the folder name except letters, digits and "-._~". Shown gives the readable "report_files/NAME" for the missing-picture note. The private-folder removal in working files must clear pictures folders before the folder itself.

Tests should pin down several things. The folder appears only after a successful Close and never after a failed one. An earlier program folder is replaced, while one with an extra file, a link, or a plain file at the name refuses the report and stays untouched. TakeBack restores the old folder when page placement fails. A folder name with spaces or non-ASCII bytes encodes correctly in src. A killed run's private folder with a "writes" line but no MD5 line is still cleaned up.